If an import is interrupted, the search indexes it dropped stay missing. Later searches and listings then run slowly against the race store. The missing indexes should be rebuilt before they are needed. That should happen at startup, with the user seeing status text, and also before a listing reads the store.

Right now `readListing` opens the race store read-only, builds a `store::RunQuery` from the request criteria, counts, and fetches the first subject. It never checks whether an earlier import that was cut short left the search indexes dropped. So the query quietly runs without them. I'm adding a restore routine, with one overload that takes the `MainFinder` and another that also takes an open database. The window calls the first through a zero-delay timer once it shows, so its status text is visible during the rebuild. `readListing` calls the database overload right after opening, so a listing that comes before that startup pass has finished still restores the indexes before its query runs.

I still need to check one thing. The store is opened as `store::Access::ReadOnly` here, so the routine probably has to do its rebuild on its own writable connection, or the open database has to allow it. When the indexes are already present, the call should cost next to nothing. Tests should pin down two things: dropped indexes get rebuilt before the count query runs, and intact indexes are left untouched.